Queries that compare a difference of two timestamps with an interval do not behave as they do in PostgreSQL. Examples are a job queue's "now() - at > interval '1 hour'" and the form with the interval on the left. These should filter rows correctly, comparing intervals the way PostgreSQL does, with a month counted as 30 days. Also, a result column written as "x AT TIME ZONE zone" with no alias should be named "timezone", as PostgreSQL names it, so clients that read columns by name keep working.

Today a time difference such as timestamptz '…' - at is rewritten into a pg_time_arith call. A comparison operator next to that call then compares whatever text or value the call yields against the interval literal. SQLite probably compares that as a string, which does not order intervals by their length. I want a rewrite step that spots a comparison (=, <>, !=, <, <=, >, >=) where one side is an interval literal and the other side is, possibly in parentheses, a pg_time_arith call. It should turn that into pg_interval_cmp(difference, 'literal') op 0, or into 0 op pg_interval_cmp(...) when the interval is on the left. The step should run only once the difference is already a call, so it lines up with the existing arithmetic rewrite.

pg_interval_cmp reads both intervals and reduces each to microseconds, with months × 30 + days. It uses __int128 so large values do not overflow, and returns -1, 0 or 1. NULL passes through, and text that does not parse raises 22007. I skip the rewrite when an operator other than = or <> sits just before the left operand, so I don't split an expression the rewrite wasn't meant for. Only the case of exactly one interval side is handled.

Separately, name_of should return "timezone" when the operand is followed by exactly AT TIME ZONE and one more token. The tests should pin down both comparison directions against the ev rows (<= interval '2 days' giving id 2, interval '1 day' < (…) giving id 1). They should also check that now() at time zone 'utc' gets the column name "timezone" next to left, position and extract.